Typo suggestions rank a letter that was accidentally typed twice (as in "hullu" for "hulu") no higher than any other extra letter. Dropping a repeated letter should come before mistyped letters, so that "hullu" suggests "hulu" ahead of "hullo".

Today WordForms::oneEditAway builds five groups, ordered from likeliest to least: doubled, swapped, inserted, replaced and deleted. Every deletion lands in the last group, including the one that removes a letter that repeats the letter before it. That is why "hullu" reaches "hullo" through the replaced group before it reaches "hulu" through the deleted group. A stuttered keypress is a far more common slip than an arbitrary extra letter. I'll split the deletion loop. When i > 0 and word[i] equals word[i - 1], the result goes into a new group. It sits right after swapped and ahead of inserted. All other deletions stay in deleted. That way each deletion still lands in exactly one group.

Instead of re-sorting inside the deleted group, I'm adding a separate group because callers work group by group. The header comment has to describe the new group. In the test, the group count goes from 5 to 6, and "adres" (from "adress") is expected in the third group. The test also needs to check that every candidate appears in only one group.